The sources do not match the project's formatting style. In this file, an infinite for loop has a space between its two semicolons, and a trailing comment sits three spaces after the code. The code should be brought in line with the formatter so that automatic format checks pass and diffs stay free of whitespace noise.

In makeFolders, the for loop over the '/' positions has an empty condition written with a space between the two semicolons. In main, the comment after setting waits[1].fd to -1 is separated from the code by three spaces. Both are whitespace only. The formatter wants no space inside the empty condition and exactly two spaces before a trailing comment. Other files across the project probably drift the same way: three-space comment gaps, short bodies that could sit on one line, and wrapped argument lists. So the fix is to run the formatter over the tree, not to hand-edit this one file.

Behaviour must not change. The loop still calls mkdir on each prefix and breaks at npos. The stdin read still marks the descriptor ignored and calls requestStop on end of input or a hard error. No new test is needed. The formatter's check mode reporting a clean tree, with the existing tests still passing, is what should pin this down.